The test runner can only run all registered test classes or a single one picked with "-class Name". If "-class" is given more than once, only the first takes effect, and the rest go on to QTest as ordinary arguments. I want to be able to pass several "-class" options and have exactly those classes run, in the order I give them. That lets me show that no class depends on state another class leaves behind. A misspelt name anywhere in the list must still fail the run instead of passing quietly.

Right now main looks up "-class" once with indexOf, takes the next argument as the single wanted name and removes the pair from args. It then walks TestRegistry::all() in registration order, skips any entry whose name is not the wanted one, and counts how many classes ran. When that count is zero it reports "No test class named …" and returns 1. Because only the first "-class" is consumed, any later "-class X" stays in args and goes to every QTest::qExec call. Even with a multi-name filter, the run order would still follow registration order, not the order I typed.

The fix is to keep removing "-class" pairs in a loop until none are left, collecting the names into a list. From that I build the run order: every registered name when the list is empty, or the list itself otherwise. For each wanted name I look up its factory with std::find_if, which needs the algorithm header. The "ran == 0" check becomes a per-name check. An unknown name now fails the run with its own name in the message, even if other names were valid. A simple filter over the registry would have been less change, but it cannot honour the order given, and order is the whole point.

Some edge cases follow from this. A trailing "-class" with no name after it stops the loop, so it is left in args. Duplicate names run that class twice, which seems acceptable. The check happens as each name is reached in the loop, so if a later name is misspelt, the classes before it have already run before the runner returns 1. A check would cover two or more valid names run in reverse registration order, plus one bad name making the exit code 1.